When `norvel doctor` runs while a reception is holding the port, it exits with 1 and reports the holder like a fault. A reception in progress is the normal state, so the doctor should say the port is held by the running reception and exit 0.

The process test DoctorNeverDisturbsAReceptionInProgress repeatedly starts the doctor while a reception runs. Today it expects exit code 1 and the line "3. held by process N (norvel)". That treats our own reception as a problem and fails a healthy station. The doctor should only fail when something is actually wrong. A port held by the norvel reception is exactly what a working station looks like. I'm keeping the step 4 message, "line rates: skipped, the port is in use by N", because the line rates still can't be measured without disturbing the reception.

The test should pin exit code 0 and the step 3 text naming the holder as "the reception running now". Any other holder should probably still count as wrong. The Command test DoctorFindsNoPermissionAndAHolder still expects "held by process N (" in the doctor's output with a holder that is not a reception. I still need to check how the doctor tells our reception apart from another norvel process.